The spreadsheet entries in the report and sub-report cell grids' context menus ("Kopiraj celice", "Prilepi", "Uvozi iz CSV ...", "Izvozi v CSV ali XLSX ...") have no access keys. A keyboard user with the menu open can't pick them by letter, only by arrowing. They should be choosable with K, P, U and I.

The helper addSpreadsheetActions builds the four spreadsheet actions for both grid menus, taking a prefix such as "mSubPor" for the object names. The labels have no ampersand, so Qt gives them no mnemonic. Putting the ampersand on the first letter of each label in that one helper covers both menus at once, and it is better than patching labels separately per menu. I'll also extend the helper's comment to say the access keys choose the entries in the open menu. The object names and the Paste shortcut stay as they are. Changing the visible text does change the menu text, so anything that matches it exactly, like tests that look actions up by text, probably needs a look. The tests I know of go through the action members.

A test could check that each action's text starts with "&" and the expected letter. Also worth checking: K, P, U and I must not collide with other entries in the same menu. "Dodaj" and "Briši" currently carry no access keys, so there's no clash there. I'm also tidying the formatting while I'm in here. That means rewrapping the action list in the test's disabled-state loop and the addSpreadsheetActions call in buildLayout, realigning the member comments in the header, and labelling the namespace's closing brace. None of that changes behaviour.